The benchmark tool is gaining a new network measurement that belongs at position 9 in the numbered list of items, right before the qjd daemon measurements. Today qjd is item 9, so once the new item takes that slot the qjd rows and its analysis section would still carry the label "9". The report would then show two unrelated items under one number, and `--only` selection would no longer match what the report prints. The qjd results should move to item 10 everywhere they appear in the report, so numbering stays unique and matches `--only`.

At present `runQjdBench` tags every row it adds with the string "9": the PATCH → frame p50 and p99 rows, the report → event p99 row at the configured number of WebSocket clients, and, for each of 8, 32 and 64 rooms, the idle CPU row and the resident memory row. The closing `addAnalysis` call also uses "9" alongside the "qjd" heading. The number is repeated as a literal in each call rather than taken from one place.

The main program is being changed so that `wanted("9")` runs the new network bench and `wanted("10")` runs the qjd bench, and the `--only` help text now says the default covers 1-10. If I leave the qjd rows at "9", the report mixes qjd and network results under one number, and the analysis for "9" could collide with or get confused with the network one. So every row and the analysis in this function need to say "10" to match the selector that now triggers them.

I could hoist the number into one local constant or pass it in from the caller, which would stop this from recurring on the next renumbering. The existing style is a literal per call, and the other bench functions probably follow the same pattern, so I keep it a straight substitution to "10" in all six `addRow`/`addAnalysis` sites and don't restructure one bench differently from the rest. The row labels, units, precisions, targets (< 5 ms, < 10 ms, < 1 %) and pass/fail conditions stay exactly as they are; only the item tag moves.

Other things still need a look. The progress lines written to stderr in this function still start with "9. qjd:", which would now disagree with the report and with the network bench's own progress output. The `--only` option's default value in main is still the list 1 through 9, even though its help text now says 1-10, so whether qjd runs by default needs checking. Anything that sorts or groups report sections by item string should also be checked, since "10" may sort before "2" as text. A test, or a run with `--only 10`, should confirm that every qjd row and the qjd analysis appear under 10, that `--only 9` produces only network rows, and that no item number is shared by two benches.